The configuration check still lets through device records and node records that this editor would never write. It accepts a device record with a variant code the variant dialog does not offer. It also accepts one that sits below another record or below a handle that does not exist, or whose creation marker, object count or event-memory depth differs from what the program gives. Renamed or repositioned fixed nodes and inputs pass too. Every such file should be refused the way other damage is, with Txt9237. A device switched through the dialog to a variant without areas must still pass every reader.

Today the gate checks the fixed nodes against a hand-kept list, FesteKnoten with its Merkmal helper. That list records each node's type, parent, distinguishing feature and name, in the order CreateNewDevice and its creators make the nodes. It is a second copy of what the creators do, so it drifts from them, and it says nothing about slots the creators fill and no operation ever touches. On the device record, the slot check probably covers only the flag Bool3. The variant field, the parent, the creation marker, the object count and the event-memory depth are not compared with anything the program produces. Node names and positions are not checked either.

I don't want to extend that list. I'd rather make the creators themselves the model. I run them on a scratch instance, and a probe flag keeps that instance from writing to the database or switching objects (SchalteObjekte returns early, and WriteDataToDb is skipped). The records they produce then become the template each loaded record is compared with at its place. This covers name, position and every untouched slot in one rule, and it cannot disagree with the code that really makes devices. So I drop FesteKnoten and Merkmal. The header comment describing the gate needs rewording to say a variant must be one the dialog offers, that fixed nodes carry the creator's name and position, and that an input's name is the new-input code's and its position its number.

The event-memory depth is the awkward case. CreateNewDevice has to set it the same way a variant change does, from AnzahlBereiche of the variant, or a fresh device and the template would disagree. A variant without areas takes the constructor's value. But a device changed through the dialog to such a variant keeps whatever depth the variant before it gave. So the gate has to accept, for a variant without areas, any depth that some variant with areas gives. While there are areas it accepts only the depth its own variant gives.

The damage table grows to match. The existing entry for unchanged slots gains device slots 5, 6 and 12, each set to 2 and 127. It also gains variant codes 0x12330000 and 0x11330001, which keep the demo's areas so that only the dialog rule can catch them. It gains the device record's parent pointed at another record (record 1 for the first, record 0 otherwise) and at handle 30000, which no record has. The entry's title lists all of these. A new entry appends "x" to each node's name. For nodes and the device record it also shifts the position by one. For inputs the position becomes the number plus one, so a value that is merely different from the current one but still equal to the number is not what gets tried.

Edge cases I keep in mind: a pasted input sits at position 1 rather than its number, so the input rule must allow both. The scratch run must not leak into the real instance or the database, which is why the probe flag guards the object switching and the store.

Beyond the damage cases, one positive test pins the area-less rule. It creates a device of variant 0x11000000, answers the dialog with 0x00000000 and checks that the variant took. It then writes the blob, exports, and reads the records back. It expects the device record's Param12 to be 255, the depth of one area, and the export to pass every reader. Along with the existing test that every variant's new device passes, this keeps the stricter template from refusing what the editor itself writes.